Component references hold their target counted. So when a component refers to its parent, or two siblings refer to each other, a dropped tree is never freed, and tests have to release roots by hand. References to the owner or its ancestors should not keep the tree alive, and they should still empty cleanly if the target goes first.

Right now QueryComponentReference derives from OwnedComponentReference. It reads m_owner and m_target directly: SetOwner compares and stores m_owner itself, and Resolve passes m_owner into QueryComponentGeneric and compares the found component against m_target. Every hold is a counted intrusive pointer. A member whose query resolves to its parent therefore counts that parent, and the parent holds the member, so root.reset() never frees the tree. The fix belongs in the ComponentReference base. It has to know the owner so it can decide whether a target is the owner or one of its ancestors and hold that target uncounted. That means owner tracking moves into the base, m_target and m_owner become private, and OwnedComponentReference goes away.

This class then switches to GetOwner(), GetTarget() and ComponentReference::SetOwner. Calling the base SetOwner matters, because that is where a target's countedness gets decided. The early return when the owner is unchanged and the Refresh afterwards stay as they are. CActiveObjectComponent also has to bind its references to itself. The manual Release calls in the hidden-object test teardown should become unnecessary. Tests should pin down three things: a tree whose members refer to their parent and to each other is fully freed once dropped; a reference to an ancestor that goes first is emptied and runs OnTargetChanged; and an ownerless reference still keeps its target.